Several WinAPI test fixtures each carry their own copy of two helpers. One reads a pixel from a top-level window's image, and the other turns a client point into screen coordinates. These copies drift apart and clutter every test. I want one shared way in the common test header to read image pixels, both in window coordinates and in a child's client coordinates, and to get screen points. The fixtures should then use it.

Each fixture has its own copy of the pixel reader. It calls WinGetSurface, checks that x and y are non-negative and below Width and Height, and returns GdiPixelToColor of the row entry masked with 0xFFFFFF, or CLR_INVALID. The client-area form first maps the point through ClientToScreen and subtracts the top-level window rect from GetWindowRect. One fixture adds a fixed offset of 20 before reading. I'll put two free inline functions in the shared header, which then needs to include Gdi.h and WinBackendInterface.h. ImagePixel works in window coordinates, and ClientPixel converts and then delegates to it. They are free functions rather than fixture members because some fixtures' At helpers are static or take an explicit top window. The screen-point helper is different. Only fixtures deriving from WinTest use it, so it can be a static protected member there, and the duplicated copies go away.

Each fixture's At stays as a thin wrapper, so the test bodies don't change. The offset-20 fixture just passes x + 20 and y + 20. Its old code fetched the surface before applying the offset, but the result is the same, since any out-of-range point still gives CLR_INVALID. I should check that no fixture keeps its own Screen alongside the inherited one. The existing pixel tests should pass unchanged, because the behaviour is the same.